The multi-copy tests that inspect the database file directly are looking at the wrong path. The fixture's `name_` appears to be the base name, while the real file on disk carries a ".dbs" extension. As a result, the checks on the edit stamp, on compaction shrinking the file, and on the open marker read the wrong bytes, and the direct `OpenDB` call opens the wrong file. These tests should examine and reopen the file the copies actually write.

The compaction tests read raw bytes with `dqtest::ReadBytes(name_)` and reopen the database through `CDbEngine::OpenDB(name_, 0)`. The running copies, though, probably work on `name_` plus ".dbs", with `name_` serving as a base name that gets the extension added. If that is right, the byte reads hit a path that isn't the live database. They would either come back empty or show stale content, so `ASSERT_GT(during.size(), ...)` and the before/after size comparison would fail or prove nothing. The final `OpenDB` call would also not exercise the file that compaction left marked open.

I'll append ".dbs" at each direct access: the read taken during the refused compaction, the before and after reads around the successful compaction, and the standalone engine open that expects a return of 2. I could instead redefine `name_` to include the extension. But the copies are probably started with `name_`, so changing its meaning could double the extension or break the other tests that share the fixture. Keeping `name_` as the base name and spelling out the file path where the tests touch the disk is the smaller move.

The assertions themselves stay as they are. These are the '*' at `stamp[0] + 33`, the value 2 at `stamp[0] + 34`, the byte at offset 4 being 0, and the minimum size of 8. They should now check the real header. I still need to look through the rest of this file for other raw reads or direct opens of `name_` that need the same extension.